The built-in help window misbehaves on manual pages whose archive paths contain spaces or other characters that get percent-encoded in URLs. Such pages fail to load, and the contents tree does not highlight them. In addition, the contents tree sometimes highlights the page the user just left instead of the one now shown. Every page in the manual should open, whatever characters its archive path contains. The tree should always mark the page that is actually displayed, and the reported current topic should be the real archive path. Otherwise users lose their place in the manual.

Today ChmBrowser::loadResource resolves the requested URL, checks the scheme and passes url.path() to archive_->read. HelpWindow::currentTopic returns view_->source().path(), and markCurrentPage compares view_->source().path() with the kArchivePathRole data stored on each contents item. QUrl::path() defaults to QUrl::FullyDecoded, so the cause of the space problem still needs a look. It may be in how those paths reach the archive, in how showTopic builds the URL, or in how paths are stored under kArchivePathRole. Whatever the cause, I want to ask for the decoded form explicitly with path(QUrl::FullyDecoded) in all three places. That states the intent, because the archive stores plain names and not URL-escaped ones, and it keeps the three call sites consistent.

The stale highlight has a different cause. The sourceChanged handler ignores its argument and calls markCurrentPage(), which reads view_->source(). While that signal is being delivered, source() may still hold the page before, so the tree selects the wrong entry. The signal already carries the new URL. The lambda should take const QUrl& page and pass it on, and markCurrentPage should accept the QUrl and decode it, with a short comment explaining why. Re-reading source() after a queued hop would also work, but it is indirect and adds a timing dependency. Using the signal's value is simpler. The header declaration of markCurrentPage has to change to the new signature, along with any other caller, which I should grep for.

Edge cases include names with spaces, percent signs, or non-ASCII characters, and relative links that resolve against source(). Decoding happens after resolution, so the resolution itself is unchanged. The fragment does not take part in the path comparison. While I am here, I will also reflow the HelpWindow constructor signature onto one line as a formatting cleanup.

Tests should open an archive entry whose name contains a space and check three things: loadResource returns its content, currentTopic returns the unescaped path, and the matching contents item becomes current. A second test should navigate A, then B, then go back, and assert that the selected tree item follows the displayed page at each step, not the previous one.